When automatic arrangement is switched off, the MDI child windows (for example the structure window) should come back after a restart exactly where the user put them, and the toggle should stay off. A child stored far outside the main frame should not be lost off-screen. It should instead be brought back into view at a usable size.

I want to pin down the restart round trip for window placement. I start the main window in a sandbox and open the settings store with OpenSettingsStore(false); I'm not sure of that flag's exact meaning, but the test needs settings to persist. Then I trigger ActionAutoArrange, which should switch arrangement off. I give StructureWin a specific geometry and close. On the next start, Options().AutoSize and ActionAutoArrange must both be false, and StructureWin must have exactly the stored rectangle. If startup re-arranges unconditionally, or doesn't save the toggle, this check catches it.

The edge case is a stored geometry that lies off the frame. I want to confirm, rather than assume, how the restore code handles it. I set x to 5000, restart, and expect the arrangement to take over: the top-left goes to (0,0) and the width is more than 40, so the window is visible and not collapsed. The test should check only those two facts, not an exact size, so that it doesn't depend on the arrangement details. It still needs a look whether the restore path already clamps this way.